The test helper that runs work on a thread with a 1 MB stack hands its state to the thread through a manually allocated object that is deleted by hand at the end, and it copies the work it is given. Both are needless. The helper should keep the same behaviour, a 60-second limit that ends the run, with plain automatic lifetimes and no copy.

Right now runOnSmallStack takes its std::function by value, moves it into a heap-allocated Job along with a promise, passes that pointer to pthread_create, waits up to 60 seconds on the future, calls std::_Exit(3) if the work hangs, and otherwise joins and deletes the job. The hand-written new and delete exist only to give the thread something to point at. The function cannot return before the thread is finished: it either joins or exits the whole process. So a Job on the caller's stack lives long enough, and its address can go straight to pthread_create. The one path that could leave early is the check around pthread_create, which is probably an assertion. If it fails, no thread exists and a stack object simply goes away, where the heap one would leak.

Since the Job never outlives the call, it can hold a const reference to the work, and the parameter can become const std::function<void()>&. That drops the copy and the move. The thread attributes, the stack size, the timeout and the exit code stay as they are. Callers that pass lambdas or temporaries still bind to the const reference. The existing tests that use this helper should pass unchanged, since only ownership changes and not behaviour.